A command-line run reading the read-only translation file only avoids parsing it when the language is German. A run in another language parses the whole file on its first lookup, even for a text the file has no translation for in that language. Such lookups should also show the text as given without parsing. The shortcut must still give exactly the result a full lookup would.

Today, TranslateText with a non-empty deferred_ image takes a shortcut only when the language is out of range or at most zero. It then returns the text unchanged, provided no blank or control character sits at the key's ends. Any other language calls ParseDeferred at once. The shortcut also never checks whether the key is in the file. A text missing from the file should be learned in memory, and the shortcut skips that. It also leaves *language as it was, while a found text probably resets a language that is out of range.

I plan to walk the checked image without taking any text. The text reads as given only if exactly one entry has the key, and that entry's slot for the language is slot 0, empty, or beyond the image's slot count. Slot is 0 for a language below zero or at or above kLanguageSlots, and *language is then set to the slot. A missing key, duplicate keys or trimmable ends all fall through to ParseDeferred. Tests should cover these cases:
- a non-German untranslated text returns as given without parsing;
- a translated one parses;
- a key that is absent or appears twice parses;
- an out-of-range language is normalized.